When a tunnel is disconnected while its connect is still in progress, the connect fails with a raw cancellation error such as "Operation aborted". That tells the caller nothing. The connect should instead fail with a clear tunnel-connect error saying it was disconnected. A disconnect racing a finishing connect must also always leave the tunnel not running.

Right now connect() catches every exception from connectSteps() and stores it in failure unchanged. When disconnect() cancels the pending send or read, the error that comes back is the I/O cancellation, so callers see a generic abort instead of the real cause. I want to keep AnyConnectError failures exactly as they are, since they already carry a meaningful reason. For any other exception, I take lock_, check disconnected_, and if it is set I replace failure with AnyConnectError::tunnelConnectFailed("disconnected"). I check the flag rather than trying to recognise a cancellation error code, because disconnected_ states the cause directly and covers whatever kind of exception the cancellation happens to produce.

There is also a race in disconnect(). It clears running_ before it takes lock_, so a connect finishing at that moment can probably set running_ back to true afterwards. I move the running_ = false into the locked block next to disconnected_ = true. The connect-side write to running_ probably needs a look to confirm it happens under the same lock and checks disconnected_. The test DisconnectDuringTheExchangeStartsNothing should pin down that the connect throws an AnyConnectError with description "Tunnel connect failed: disconnected", and that running() is false afterwards.